The table catalogue's types are called TableSpec and FieldSpec, and a table is looked up with Spec(TableId). These names don't match how the catalogue is actually used. Each entry defines a table: its script name, its title, its source file and its typed, documented fields. "Spec" reads like a parsing specification or a test spec. I want the catalogue types, the lookup function, and the parameters and locals that hold them to use one clear "definition" vocabulary across the command-line tool, the writers, the parsers and the SQL index builder. Nothing the tool prints or does should change.

Right now the command-line entry point uses the catalogue in three places. TableHelp iterates kovra::Tables() as TableSpec and FieldSpec to print the help listing. The "table" command resolves args[2] through FindTable into a local called spec, builds a TableWriter from it and passes it to ForEachRecord. The HTML page loop runs over every TableSpec and calls page.BeginTable and ForEachRecord for each. The header renames the structs to TableDefinition and FieldDefinition, and Spec(TableId) to Definition(TableId). This file has to follow, or it stops compiling.

This is a pure rename, so I'm keeping the catalogue's shape as it is. I'm not adding aliases under the old names. Keeping both vocabularies alive would defeat the point, and the compiler will flag every use I miss. The locals named spec become definition, so the reader sees one term. In the page loop, the ForEachRecord call gets longer and needs rewrapping. The other users also need updating, and I can't forget them. Those are TableWriter's constructor and member, JsonValue, the parsers' New, Set and Unparsed helpers, MainInfoParser and InfoVersionParser, and the SQL helpers IndexColumns, TableSchema and InsertSql. The page class's BeginTable signature probably takes the old type too and still needs a look, along with any other files that mention TableSpec, FieldSpec or Spec(.

The behaviour must stay identical. Field order, the padding in TableHelp, the error message for an unknown table and the exit codes all stay as they are. The tests that matter are regression tests. The help text, the text/CSV/JSON output of the "table" command and the SQL schema for each table should come out byte-identical before and after. A successful build with no leftover references to the old names is the main check.